Some generated stripboard layouts put a trace cut in a hole that a link or part already covers. Such a cut cannot be made once the board is built. An attempt whose links leave any cut covered should count as a failure, so that only buildable layouts are returned.

Today `Try` routes all nets with `RouteLinks` and accepts the attempt as soon as every link finds a path. Nothing afterwards checks that the holes the cuts need are still free, so a link can be laid straight over a cut. I mean to add a second condition after routing: `grid.GapsOpen` across the full width of `grid.Bounds()`, from `Left` to `Right`. If it fails, the attempt is rejected the same way a routing failure is. Checking once after all links are placed is simpler than teaching the router to avoid cut holes, and it catches covers made by any net. The cost of a cut also goes up to 2, since each cut now takes a hole that nothing may lie over. The span checker will count cuts as well.

One edge case needs a look. When routing succeeds but a gap is covered, `failed` is probably still `NoNet`, and the message code indexes `NetNames` with it. A test should build a layout where the only route for a link passes over a cut and assert that the attempt is rejected. It should also confirm that the span checker flags a cut that overlaps another component.